Playing an enhanced metafile into PDF output leaks memory. Each recording made by CreateEnhMetaFile is never freed once it has been drawn into a PDF, so printing or exporting many documents keeps growing memory. Drawing that spills past the frame, such as a wide pen on its edge, must still be kept.

CreateEnhMetaFile checks that the extents are positive, stores them in recordingFrame, then records into cairo_recording_surface_create with null extents, which makes the recording unbounded. That was deliberate, so drawing beyond the frame survives as it does in a real metafile. The cost is that cairo's PDF output never releases an unbounded recording surface it has replayed, so every metafile played into a PDF stays alive. Clipping the recording to the frame itself would stop the leak but would lose strokes that reach past the edge.

So I pass a bounded rectangle that extends the frame by a large margin on every side, 1 << 20 device units, far past any plausible overhang while staying inside cairo's fixed-point range. A larger margin would risk overflowing that range. I update the comment to say why it is bounded. A test should check that a wide pen on the frame edge is still recorded beyond the frame, and that repeated PDF playback no longer grows memory.